The main window class has grown into a grab-bag. It carries its own game clock, the whole View menu (zoom steps, actual size, full screen and the Escape that leaves it), the game controller poll timer, and every option of the settings file as loose members. That makes it hard to read, hard to test piece by piece, and easy to break when touching an unrelated feature.

I want those parts to live on their own and the settings to be one grouped value the window holds. Keys, zoom, full screen, controller input and the pause shortcut must behave exactly as they do today.

Right now TBrevantoForm does everything itself. AttachGamepad stores the PadInput, lazily makes a child QTimer named "GamepadTimer", connects it to PollGamepad, and starts it at 0 ms so a controller that is already plugged in is found at once. PollGamepad clears PadPresses and polls the pad. It switches the interval between 16 ms when a controller is connected and 250 ms when none is. Then, only if the window is active, it hands each press to GamepadPress. The View menu's actions, Zoom and FullScreen live as members of the form. Keys, LanguageFileName, Language and Interval are loose fields next to everything else.

The header's own comment calls the form the owner of "every option of the settings file", and it declares SuspendTimer, ResumeTimer and eighteen View members. The class has become the place where everything lands. I am splitting off three pieces. A GameClock holds the clock; it calls back into Timer1Timer and exposes its QTimer so the existing Timer1 pointer still works. A ViewControl builds the View menu in its constructor, inserts it before the Option menu, and owns the zoom and full-screen logic. A ControllerPoll owns the pad and its timer and reports presses through a callback to GamepadPress. The settings fields move under a single Options value, so this file reads Options.Keys, Options.LanguageFileName and Options.Language.

I could have kept these as extra source files of the same class, the way the View code already sits in its own BrevantoFormView.cpp. That only spreads the class over more files; the members and their coupling stay in one object. Separate owned objects, held by unique_ptr and built in the constructor, give each concern its own state and a narrow way back to the form: a reference, plus a callback where the form must be told something. The header can then forward-declare ControllerPoll and ViewControl instead of carrying their internals.

In this file, AttachGamepad becomes a one-line hand-off to Controller->Attach. The polling behaviour has to survive the move intact: the immediate first poll, the 16/250 ms switch, and above all the isActiveWindow check. Without that check, buttons would act while a dialog is open or another program has focus. MenuKeys names the Escape action after the full-screen item, so it now reaches View->LeaveFullScreen1 and View->FullScreen1. That lookup depends on the View menu existing before anyone asks for menu keys. Construction order matters, and the constructor now builds View right after BuildMenus. Controller is created after the clock, so a pad attached later finds it in place. I still need to check that nothing calls AttachGamepad before the constructor finishes.

Other code also needs updating. The loader and saver of settings, the language code that retitles the View menu (now ViewControl::ApplyLanguage), anything else that called PollGamepad or used the old View members, and any test that looks up "GamepadTimer" or "Timer1" by object name. Those names probably have to stay as they are inside the new classes. TimerSuspension in KeysClick probably now routes through the clock. That needs a look.

Tests should pin down the following. With no pad attached, nothing polls. Attaching a disconnected pad polls at once and then every 250 ms, and a connected one every 16 ms. Presses are dropped while the window is inactive and delivered in order otherwise. The Escape entry in the reserved keys is still named after Full Screen. Changing keys in the dialog updates Options.Keys and the pause shortcuts. ControlTextWithKeys still returns the plain text when the keys equal the defaults.